The Qt settings store, and the note box as well, still ask for freed memory to be handed back whenever a note or settings file passes the big-text size. We want those requests gone, and we want reading and saving a big note to simply return the text or sync the file as before, with no memory call around it.

Today QtSettingsStore::read converts the value and, when the text is longer than kBigText, calls ReleaseFreedMemorySoon before returning it. writeAll does the same after ini.sync() whenever QFileInfo(path).size() exceeds kBigText. QtForm::fillNoteBox has the same pattern after laying out long paragraphs. These calls exist only to return memory after large temporary buffers. With AppendUtf8 now measuring first and writing into one sized resize instead of growing the string piece by piece, I judge the call no longer earns its place at each call site. I remove all three calls and the QtMemory.h include in both files. I'm keeping the string-list join for hand-edited values and the status check after sync as they are.

Whether QtMemory.h or ReleaseFreedMemorySoon still has other users needs a look. Whether kBigText is still needed here needs one too. A test should pin that read returns a big value unchanged, including a comma-joined list, and that writeAll still reports a good save for a big file.